The settings window's title is just the tab name, for example "General". In a taskbar, a window switcher or an accessibility tree, nothing says that the window belongs to Lumeno. The title should name the app and the settings pane as well as the open tab, for example "Lumeno Settings — General". It should still follow tab changes.

Today the settings window sets its title to the bare tab name. This no-tray test finds the window by that name. `waitForSettingsInstead` waits for a window titled "General", and the StatusNotifier test checks that no "General" window exists once the icon reaches the tray. The titling itself lives in the app code, which still needs a look. I want one prefix, "Lumeno Settings — ", joined to the tab label wherever the title is set. The tab labels stay as they are, because tests click on them by name.

Every end-to-end test that matches on the title has to follow. Here both lookups become the full string with the em dash. The XFCE tray tests and the settings-on-screen test need the same update. The settings-on-screen test should also check that every tab switch gives "Lumeno Settings — " plus the tab name, so the title follows the tab. The negative check matters most. If it kept matching "General", it would pass trivially once the title changes, so it must use the full title.